Two problems in the main application commands. Choosing Export a second time while the export chooser is open leaves that window hidden behind the main window. Starting a new fixture type can leave a channel window open, and that window could later write into a channel of the new, empty fixture type. Both should behave sensibly.

Today FileExport_Action only calls WindowExportChooser::instance() when exportAllowed() holds. If the chooser already exists, it is handed back and nothing else happens, so it may stay behind the main window. The existing test already checks that the same chooser is reused and that its mPopupValue is not refilled. That reuse is correct. I keep it, and after getting the instance I call raise() and activateWindow() on it. The test should make the main window active, trigger FileExport again, and expect QApplication::activeWindow() to be the chooser.

FileNewFixtureType_Action calls DeleteAllDBRows() at once, while a DMX channel dialog may still be open on a channel UID. The new fixture type may then reuse that UID, and a later save would write into the wrong channel. The open channel windows therefore have to be ended before anything is emptied, so I call ChannelWindows::closeAllUnsaved() first. That registry is what WindowDmxAdd registers with, and the import path uses the same call. For the DMX dialog, closing is the same as Cancel: nothing is saved, and a half-added row is dropped. Keeping the later click that clears the warnings still seems reasonable.